A PowerPC `mtcrf` instruction with an all-zero field mask (for example `mtcrf 0,r3`) should translate to an IR block containing a single Nop. It writes no condition register field, but the translator still has to account for the instruction rather than drop it or mistranslate it.

The IR case table already pins `mtcrf 0x80,r3`, which shifts r3 right by 28 and masks with 15 into cr0. Nothing covers the case where the CRM mask is zero. The decoder probably loops over the eight mask bits and emits a shift-and-mask for each set bit. With no bits set it emits nothing, and that empty output may be treated as "unhandled" or may leave the block without any instruction for that address. I want the translator to emit an explicit Nop in that case. That keeps the guest instruction visible in the IR and keeps per-instruction accounting consistent, and it is cleaner than special-casing an empty result somewhere downstream.

So the mtcrf lowering probably needs to check whether it produced no ops and, if so, append a Nop. The test adds a case for encoding 0x7C600120 at 0x02000500 whose expected IR is exactly "Nop". It sits next to the existing mtcrf case, and the expected string should show no stray temporaries and no writes to cr fields.